The parking garage floor list does its own JSON picking: the screen reads each floor's name and free-space count by string key from raw service data, both when it fills the table and when a row is tapped. The API call returns an untyped array, so the screen and its row cell don't share one definition of what a floor is, and tests must build JSON by hand to drive them. Floors should arrive as typed records, and each row's display values should be defined once, next to the cell that draws them. A tap on a row index that doesn't exist should do nothing.

Right now `GarageManageViewController` asks service `101201` for a `QJsonArray` and keeps it as `m_arrayData`. The table model is a `TableModel<QJsonObject>`. Its lambda looks up `floorName` and `leftNum` by string, passes them through `ServiceValue::text`, and returns `m_strTime` for the update-time role. `reload()` copies the array into a fresh `QList<QJsonObject>` on every refresh. `didSelectRow()` reads the `floorName` key a second time and does not check `row` first. So the floor's shape is spelled out in two places inside the controller, and the cell, which defines `LeftNumRole` and `UpdateTimeRole`, depends on that mapping without owning it.

I want the API call to decode straight into a typed parking response whose `floors` is a list of floor records. The controller then stores `QList<ParkingFloor>`, and `reload()` hands that list to the model unchanged with no copying loop. The row-to-role mapping moves into a static `GarageManageTableViewCell::rowData(floor, updateTime, role)`, so the cell owns what each of its roles means. The model lambda becomes a one-line forward that still captures `m_strTime`, because every row shows the time the count was requested. I could keep the lambda inline and only change its argument type, but then the mapping would stay tied to the controller and could not be tested without one. In `didSelectRow()`, `floorName` is now a plain field. I also add a guard so a negative or too-large `row` returns early.

Some things need checking. `leftNum` used to go through `ServiceValue::text` and reach the cell as a string. Now it is whatever type the floor record gives it. I need to read `paintRow` to confirm it still renders `LeftNumRole` correctly, and to see how the typed decoder handles a missing or numeric `leftNum` or `floorName`. The failure path still calls `reload()` with whatever floors the last success left behind, and an empty list still collapses the table to just the footer height plus two. Those behaviours stay as they are.

Other code has to move with this. The controller header's `arrayData()` accessor and its members switch to `QList<ParkingFloor>`, its JSON includes go, and the cell header includes the floor model. The `ServiceValue` include leaves the controller. Any callers or tests that read `arrayData()` as JSON need updating, and the new model headers probably need registering with the build.

Tests should pin down several things. `rowData` returns the floor name for `Qt::DisplayRole`, the count for `LeftNumRole`, the supplied time for `UpdateTimeRole`, and an invalid `QVariant` for any other role. A successful load fills `arrayData()` with decoded floors in order. The table's maximum height follows the floor count. `didSelectRow` with -1 or with the list size pushes nothing, and a valid row opens a floor screen titled with that floor's name.